The drawing layer can only paint hard-edged, pixel-aligned primitives. That is fine for dialogs, but pictures the program renders itself, such as discs, rounded panels with a top-to-bottom colour fade, and translucent strokes, come out jagged, and their corners or edges may leak past the intended bounds. What is wanted is a way to draw smooth shapes at fractional coordinates with a chosen opacity (0 to 255), blended over whatever is already in the picture. It should be backed by a test proving the edges really blend and the shapes stay inside their outlines.

Today the draw context offers integer rectangles, focus rects and button faces, with no antialiased primitives and no notion of opacity. The missing piece is a small API: filled polygons, ellipses, gradient rounded rectangles, stroked rounded rectangles, lines with round caps and joins, and arcs. It takes fractional points and areas and an opacity. I'll have each call put the painter into antialiased SourceOver mode inside a save/restore scope, so the state the existing callers rely on comes back unchanged afterwards. Setting SourceOver explicitly matters because the painter may have been left in another composition mode.

The screenshot helpers in the real-window tests are useful to other UI tests too. So PumpFor and ShootAndCheck move into the shared test header, which then needs the gtest and Qt image includes. The old test file pulls them in by using declarations instead.

The new test in this file has to stay deterministic offscreen. I'll draw into a 40×40 image with an alpha channel, filled fully transparent, so coverage shows up as alpha. The test then pins down several things. The centre of the ellipse is opaque red. The corner pixel of its bounding box is untouched, because it lies outside the curve. A pixel on the curve's top edge has alpha strictly between 0 and 255, which proves antialiasing. The gradient rect reads mostly blue near its top and mostly green near its bottom, and its middle is fully opaque. Its corner pixel at (20,20) stays transparent, which proves the rounding. A line drawn with opacity 128 gives alpha close to 128, with a small tolerance for rounding. I check colour channels with wide margins so that gradient interpolation doesn't make the test brittle.